Every module that lets tests or benchmarks hook into it now gets its hooks from one shared test-seams header. That header ties unrelated modules such as the dynamics world, scram, file sets, frame state and graphics pages to one another. Each module should own its own hooks instead, so it can be built and read without the shared header.

The dynamics world includes the central test_seams header for one purpose. Just before dWorldStep, and after the island setup when a pool is given, dynamics_step calls test_seams.dynamics_step if it is set. The benchmarks use this for their island census. Because of that include, any edit to a seam of another module rebuilds this file, and a reader of this file cannot tell which hooks belong to it. I am moving each hook next to the module that calls it. The world header declares a seam record holding a single step pointer, with a comment saying the game leaves it empty. This file defines the global next to dynamics_world and contact_group, and as a global it is zero-initialised, and the call runs only when the pointer is set.

The other modules get the same treatment: scram_seams.opened, file_set_seams.step, frame_state_seams.io and graphics_pages_seams.request_mode. The benchmarks and tests that set these must switch to the new names and drop the old include. The test of scram's open hook should still see exactly one call. The island census should still run once per step, and it must be reset to nullptr at the end of each benchmark iteration.